Several test files carry lines that are wider than the project's column limit, or that are wrapped differently from how the formatter would wrap them. In the Win32 window layout test this affects a font-face expectation and a progress-bar placement check. Reformatting them to the formatter's style keeps a formatting check clean, and later changes then show only real edits rather than layout noise.

In the Win32 layout test, the EXPECT_TRUE that compares the control's lfFaceName against kFontFace or kFontFaceChinese keeps its "<< face" on the same line, which pushes the line past the limit. The EXPECT_EQ on the progress bar's placement inside the status bar panel has the same problem: the nested ProgressInPanel call with its braced rectangle runs over. The sibling Qt layout test, the end-to-end tests and the platform test have the same kind of long or unevenly wrapped lines. That includes using declarations that are out of alphabetical order, such as GbkToUtf8 listed before ChooseLocalIPv4.

I will let the formatter break these lines instead of hand-wrapping them, so the result matches what it produces next time and does not churn. In the layout test, the streamed "<< face" moves to a continuation line, and the placement check keeps PlacementInParent and ToPlacement on the first line with the rectangle arguments wrapped below. None of the expressions or expected values change, so these tests assert exactly what they did before. No new test is needed. The existing tests should simply still compile and pass.